The quadratic row subtraction has a separate streaming write path for matrices above a size threshold, plus a fence the caller must remember to issue afterwards. I want that path gone so every matrix takes the same ordinary cached-write path, and callers carry no fencing duty.

At present SureQuadraticRow takes a `stream` flag, false by default. With it set, most values are written past the caches, and the caller then has to call StreamFence before anyone reads them. Its only caller in view is SubtractQuadric. It sets the flag when Count(width, height) times sizeof(std::int32_t) reaches kStreamedBytes (32 MiB) and fences at the end of each band. The result is two write paths and an ordering rule that is easy to get wrong. I take the flag out of the declaration and its doc comment, and I drop the threshold, the flag and the fence from SubtractQuadric.

I am removing the flag outright rather than leaving it defaulted and unused, because a dead parameter would keep the fencing contract alive in the documentation. The definition of SureQuadraticRow has to lose its streaming branch too. Whether StreamFence and its streaming helpers still have other users needs checking. A test should confirm that large and small matrices come out with identical residuals, including the unsure points that are recomputed by the definition.